A transfer with damage on the line fails when it could be saved. A high bit flipped in transit passes the line checksum. Only the CRC-32 the unit reports catches it, and then the whole file is thrown away, even if it is only one block. The log has no checksum at all and is read only once. A spent retry budget makes a later log fetch or bank-table request give up at its first time-out. A bank whose record was lost is refused outright. Fetches should recover from transient line errors and still fail cleanly when the unit truly sends bad data.

Today a file read whose CRC-32 disagrees with what the unit reported ends at once. The engine prints "CRC32 Error … expected …", removes the partial file, and marks the operation failed. A one-block EEPROM or FPGA image is treated the same way, so a single flipped bit costs the whole fetch. The log is taken in one read of its blocks. The log and bank-record budgets carry over between operations. That is why one used-up budget makes the next retrieval abort at its first time-out with "Timeout. Operation aborted" followed by the too-many-retries line. In a round cut short, begin_get refuses a bank whose record never came and sends nothing.

The cause is that the only end-to-end check is a pass/fail on the whole file, with nothing kept to fix what failed. I want the upload to keep each block in its place in the file. take_first_block already knows the size and the block length, so it can size a buffer there. On a CRC mismatch the file is read again, and each block is compared with its earlier read. A block that differs is read again until two reads agree. After a bounded number of repair passes it still gives up the old way, with the same CRC line and removal line. I prefer this to simply re-fetching the whole file until the CRC matches. Comparing reads pins down which block is bad and re-reads only those blocks once the file has been read again. It also gives the log, which has no CRC, a way to be trusted: read it twice and re-read the blocks that differ.

There are edge cases in the block logic. The last block must be cut to the file size. A short last block must not be read past; the bytes it does not carry stay zero, so that two identical short reads compare alike. The existing short-block test then still ends in a CRC error after every pass. Two damaged reads that happen to agree would be taken as right, but the final CRC check still catches that. The repair count should belong to the current transfer, so it resets when a new transfer starts.

For retries I want budgets per fetch, not per session: ten log requests per fetch, and five time-outs for the bank table. A bank record that is missing when the others have arrived is asked for again right away. begin_get on a bank that is still unknown asks for the table once more, rather than refusing, and refuses only if the record still does not come.

This has knock-on effects. Tests that feed the log once must now feed it twice. The LOG_REQ count for a two-block log doubles to four, asking for blocks 0, 1, 0, 1. A test that sets the log budget must set it after begin_log, since the fetch now resets it. Tests that time out the table need longer runs. The TwoSessions helper has to split the boot answer from the bank answers, because the banks now answer only once asked. Tests feeding a wrong-CRC file must feed it once per pass.

The tests should pin down these cases. A three-block file with a persistently wrong CRC gets twelve FILE_REQs and nine blocks read again before it ends idle and failed with no file or partial file left behind. A damaged one-block EEPROM is kept right after two more reads, with "Block 0 differed between reads; read again" at verbose level 1. A 1300-byte image whose first and last blocks were damaged is repaired to the exact image, with every block read again and the differing blocks read again until two reads agree. A silent log fetch gets ten LOG_REQs, and it gets them again on a second fetch.